The routing interface name "routing_routing", along with the routing command codes and driver status values, is hard-coded as literals across tests, benchmarks and tools. Everything should instead read these from one shared driver definition, so they cannot drift from the driver.

In this out-of-memory test, the fixture builds a board with routing and then looks up the node with b.nodePath("routing_routing"). It passes that path to createSession. The string is typed out by hand here and in other places. In those places, command codes like 0x208007 and statuses like -89137 or -89130 are also bare numbers. If the driver ever renames the interface, each copy has to be found and fixed by hand, and a missed one fails in a way that is hard to spot.

I want a single header of driver constants, included alongside the existing headers. Each caller should use the routing interface name from it rather than a hand-typed string literal. Some tools keep a local alias such as kRoutingInterface or kMain, and those should become references to the shared value. The test's behaviour should not change. It still opens a session on the same node path and asserts it is non-null. So the existing assertions are enough to pin down that the constant resolves to the same node.